Gluing a file in place with `--output-encoding` set to an encoding that lacks some of the file's characters should not overwrite the file with a lossy version. The command should refuse, leave the file untouched, and say which encoding lacks how many characters. In-place output has no other copy, so any loss there cannot be undone.

In-place glue already refuses a file whose input does not decode cleanly, and exits with status 3 after naming the first bad character. The other kind of loss comes on the way out. The save side already replaces and counts characters the target code page cannot hold, and a conversion such as `ConvertFromWindows1250` returns that count. For ISO-8859-2, the quotes „ and “ are two such characters. As far as I can tell, `--in-place` only checks the input, so the replaced text would still go over the original. I want the conversion done and counted before anything is written. If the count is non-zero, the command should refuse with the same status 3 and the message "kódování ISO-8859-2 nemá (počet: 2)".

Outputs to `-o` or stdout should probably keep only warning. The test should fix three things: status 3, that message with the count, and the file left byte-for-byte as it was, including its CRLF.